Sorting of application names in the apps list uses its own hand-configured collator: numeric mode on, case-insensitive. Other name lists in the program may order names differently. Apps should sort by name exactly like the rest of the UI, so ordering stays consistent everywhere.

Right now the AppsFilter constructor builds its m_collator inline, turning on numeric mode and setting case-insensitivity. That works, but it copies settings that other name-sorting code probably also needs, and any change to those rules (locale, punctuation handling) would have to be made in several places. I want a single source for how names compare. VisibleEntries is the natural home, so it gets a nameCollator() that returns a configured QCollator. AppsFilter then initialises m_collator from it in the constructor's initializer list instead of adjusting a default-built one.

I still need to look at where VisibleEntries currently sorts names and have it use the same function, so both paths really agree. The shared collator must keep numeric mode and case-insensitivity, or app ordering changes without anyone noticing. A test should pin that "App2" sorts before "app10", and that case alone does not reorder otherwise equal names.